The convert session executor decides whether to dump the session to "recent." plus its extension by asking the global application object whether it is windowed. A session copied with a different context is ignored. The decision should follow the session's own context, so that it can be tested without a running application.

At present Execute calls a local IsWindowedRun helper. It checks TApp::HasInstance and TApp::GetInstance().IsWindowed before calling DumpTemplate. That ties the executor to a global. A test or a caller that hands a session a non-windowed or windowed TSessionContext through UseContext or CopyFor has no effect on the dump. Only the process-wide app matters. The session already takes a TSessionContext and passes it to its models, but it does not keep it. So I keep a copy in TConvertSession. It starts from the factory's context and UseContext replaces it. I expose it through a Context() accessor. The executor then reads session_->Context().windowed, and the App.h include goes away.

I choose this over passing a flag into the executor because the context is the session's description of how it runs, and copies made with CopyFor should carry it. The header comment for Execute needs rewording to say the context decides. A test should run one session twice through CopyFor, with windowed false and then true. It should check that recent.xin exists under the data folder only in the windowed run. The test points XDG_DATA_HOME at a temporary directory so the dump location is predictable.